Socket has a public set_nonblocking that lets any caller flip a socket's mode, and it ignores fcntl failures. Non-blocking mode should only come from TcpListener::accept_nonblocking, set atomically at accept, while accept and accept_nowait keep returning ordinary blocking sockets.

Today accept_on passes its flags to the accept call, then clears O_NONBLOCK with fcntl whenever SOCK_NONBLOCK was requested. accept_nowait passes SOCK_NONBLOCK only to have it undone. accept_nonblocking does the same, then turns the mode back on through Socket::set_nonblocking, which does another F_GETFL/F_SETFL pair and drops any error. That flag only affects the new socket, not the listener, so asking for it in accept_nowait gains nothing. I will let accept_on honour the flag as given and drop the fcntl clearing. accept_nowait passes 0, and accept_nonblocking passes SOCK_NONBLOCK and returns the result directly, so the mode is set as part of the accept.

With that, set_nonblocking has no internal user, and I am removing it from Socket. Its note about reads and writes failing with IoErrorKind::TimedOut moves to accept_nonblocking's comment. Any outside callers of set_nonblocking probably need a look. Tests should pin down three things. A socket from accept_nowait blocks on read. A socket from accept_nonblocking fails a read with no data at once, with TimedOut. Both calls report TimedOut when nothing is queued.